The dispatcher's fuzz harness still models the old rules for chunks. It expects every BLOCK_DATA chunk for a real block to be written, and every LOG_DATA chunk to be placed, using a guess about when the 16-bit offset has wrapped. The dispatcher is meant to take a block chunk only for the block the worker is reading, and a log chunk only while a log transfer is open. Stray or late chunks must be dropped whole, so they can't overwrite parameters or the log. The harness should model and check exactly that, including a fixed, well-defined rule for placing log offsets past the wrap.

Today the model in `Expected` copies any whole block chunk whose id is below `kBlockCount` into that block. For the log it keeps `log_base` and `log_last`: when an offset falls back by more than 0x8000 from the last one, it adds 0x10000. `EndLog` resets both, and it is called when the last chunk (byte 4 and byte 5 both 0) arrives and when a transfer begins. `Dispatch` only distinguishes chunks whose length fits their data from those whose length does not. So nothing checks that a chunk arriving outside a read, or after the log has finished, is refused.

The dispatcher is now told which block is expected, and the worker brackets each BLOCK_READ with `expect_block(id)` and `expect_block(-1)`. Log chunks count only from `BeginLogTransfer` until chunk number 0. The model has to follow both rules, or the fuzzer will report false mismatches. I give `Expected` a `block_expected` id (-1 for none) and a `log_open` flag. `Block`, `Log` and a new `LogEnd` (for the data-less chunk that the byte-3 path builds) return whether the chunk is taken. `Dispatch` gains a `taken` argument, and a chunk that is not taken gets the same strict checks as one cut short: no notification, no completed request, no progress step.

For the log offset I replace the fall-back heuristic with the rule I want the dispatcher to hold to. An offset below `kHostLogSize - 0x10000` lands at `raw + 0x10000` once the transfer has placed a chunk at 0x8000 or beyond. `log_highest` tracks that, and it is raised only by offsets inside the area, so a wild offset can't arm the wrap. This rule depends only on what the transfer has already reached, not on the order of neighbouring chunks, so reordered or repeated chunks give a deterministic answer. `BeginLog` opens the transfer and clears `log_highest`.

There are edge cases to get right. A new op 8 sets the expected block from a fuzzed byte. Ids below `kBlockCount + 1` are kept, and anything else maps to none. That leaves exactly one expected id that names no block, so a matching chunk is taken but copies nothing. This exercises the dispatcher's bounds check on a taken chunk. A chunk for a real block that is not the expected one must be dropped, even though the block exists. `BlockTransfer` calls `ExpectBlock(id)` first, as the worker does. `LogTransfer` opens a transfer only when it starts at chunk 0, so transfers that start midway either continue one that is already open or are dropped entirely. The last chunk closes the transfer whether or not it carries data, so any later chunk is refused.

The op comment grows to nine ops, and the selector becomes `% 9`. The header text has to describe the taking rules and the new wrap rule instead of the old fall-back one. The dispatcher tests elsewhere are changing for the confirmed-counts work, but this harness only needs the dispatcher's expect-block and begin-log entry points.

After every step the fuzzer should pin down four things. Block sizes and the 70004-byte log area stay intact. Bytes match the model exactly. Chunks that are refused, or cut short, leave every session and the acknowledgement untouched. Each block chunk that is taken steps an open parameter read by exactly one.